Building a vocabulary always builds the squish lookup index as well, even for runs that never squish. That index costs more than the word list itself. Also, the squish pass on a short text does work that grows with the size of the whole vocabulary. Both costs should be paid only when they are needed.

Right now the Vocabulary constructor builds m_index eagerly as a SquishIndex over m_wordList, and Index() just dereferences it. I'd rather build it on first use. A const accessor has to fill it in, and more than one thread may call it, so I'm putting a std::once_flag together with the index in a private Lazy struct, defined only in the source file and held through a unique_ptr. Keeping the flag behind a pointer also means Vocabulary can still be moved. The constructor then only fills m_wordLens and allocates the empty Lazy.

PlayPasses has its own per-vocabulary cost. It sets a cursor for every group and scans every word to pick the active ones. I'll give SquishIndex a counting-sorted list of entries per terminal, so the pass steps through every terminal but expands only those that occur in the text and seeds cursors for just those groups. I then sort active so the order stays ascending as before. I'm still unsure about one thing: the old check also accepted an entry whose exact-form terminal occurred even when its upper form did not. That path needs a look.

Tests should cover three things. Index() called concurrently returns a single instance. No index is built without squishing. The replacements stay the same for texts using exact and upper-case forms.